The batch summary reads the transmissibility or skin estimate by matching table captions against Russian text and keeps whatever string the table shows. Now that the result rows are no longer kept in the analysis state, the batch run needs the estimate as a number, taken straight from the results. The summary column must still show it to one decimal.

Today interpretRegimes copies s.ResultRows into out.rows. It then walks those rows and takes the value text of whichever one starts with "Гидропроводность" or equals "Скин-эффект". So out.estimate is a string that depends on captions and on the rows having been refreshed earlier. The rows are no longer stored or read from files. They are made from the results on demand through resultRows, and the estimate has its own computation, estimateValue, which returns an optional double. It returns nothing when there is no positive ProductivityIndex, when the mode gives no estimate, or when the value is not finite. I use both here rather than keep matching captions, which would break silently if a caption changed.

WellOutcome::estimate probably has to become std::optional<double> wherever it is declared. summaryLine then formats it with formatResult to one decimal, or writes an empty field when there is nothing. That keeps the output the same as the old table text, including the exponent form at 1e15 and above. A test should check that the summary field for both estimation modes matches the table row. It should also check that the field is empty when the estimate is missing or would overflow.